The store fence that ends TransformSweeps is written inline as an SSE2 preprocessor block, apart from the other non-temporal store helper in the anonymous namespace. I want it in one named place, so any other code that streams into the matrix can finish its stores the same way.

Right now TransformSweeps writes its output with StoreAround. Under __SSE2__, that helper is a streaming store past the caches. When the loop over sums finishes, the function issues _mm_sfence inside its own #ifdef __SSE2__ block. The fence exists so those weakly ordered stores are visible before another thread reads the matrix. The fence logically belongs with StoreAround, which already hides the same #ifdef. Having the guard in two places invites a mismatch: someone could change the store path and forget the fence.

I will add a small inline FinishStoresAround next to StoreAround in the anonymous namespace. It holds the __SSE2__ guard and explains why the fence exists. TransformSweeps then calls it. Without SSE2 it compiles to nothing, exactly as before, so behaviour does not change. TransformBins, and any other place that streams with StoreAround, still needs a look to see whether it should end with the same call. No new test is needed beyond the existing map output checks.